When a message's tokens are added to the training dictionary, each token's text is scanned with strlen again, even though the tokenizer already knew its length when it stored the token. Remove this repeated scan from the hot training loop. It adds cost to every token of every message.

Right now addMessageTokens takes each token's hash from messageTokenHash and passes it to addTokenOccurrence. That function then calls std::strlen on entry.tokenText before insertKey. The hash is already cached per slot in tokenHashes, so the length is the only thing still recomputed. I'll cache it the same way. countMessageToken records the length beside the hash. A messageTokenLength accessor mirrors messageTokenHash: it uses the stored length only when tokenText still points at the slot's own tokenTexts buffer, and falls back to strlen otherwise. A byte is enough to store the length, probably, since texts are bounded by kMessageTokenTextSize. That bound needs a check so the uint8_t cast doesn't truncate.

An addTokenOccurrence overload takes the length, and the hash-only form forwards to it with strlen, so existing callers are unchanged. Both calls in the loop pass the same length, including the retry after cleanseDictionary. findTokenEntry gets a matching overload, which the scorer can use too. A test should confirm that training counts and lookups match the strlen path, including for tokens whose text points outside the slot buffer.